When Kelvarn is relaunched on a data folder, the feed starts empty, even though the activity log on disk keeps what happened before. The feed should reopen showing the log's newest lines, up to the usual feed limit, marked as coming from an earlier launch. Those lines must not be written to the log a second time. The live strip and compact panel, and the printer of new lines, should still treat only this run's lines as current.

Right now loadFiles starts the feed empty, and appendLog is the storage's only contact with actions.log. The log keeps everything, so the fix is to read back its tail at launch. A reopened folder then has context without the feed having to be persisted separately. I give StoreStorage a recentLog(count) that returns the newest entries, oldest first, and defaults to none so storages without a log are unaffected. DataFolderStorage reads only the last 256 KiB through a new readFileTail, because the log only grows. When the tail is exactly that size, the first line may be cut, and the parser has to drop it. readFileTail refuses symbolic links and pipes, just as the appends do, and it returns no value when the file is missing. The line format moves into a shared activityLogLine so that writing and parsing agree.

FeedItem gains fromEarlierLaunch. Items loaded this way are shown, but `latest` skips them and FeedPrinter advances past them without printing. The test fills the log with maxFeedLines + 5 lines followed by a warning, then reopens. It checks the trim to the limit and the kind and flag of "last". It checks that the log bytes are unchanged, and that a new entry pushes one line out and is appended exactly once.